When a keyboard user tabs into a list of rows, such as the place completions, the list can hold focus with no current row. A screen reader then announces nothing useful, and pressing Return does nothing. The list should be entered on its first row, so the user can read it and pick an entry by keys alone.

In SectionTableView::setCells, each row widget is placed into m_list, and each item gets an accessible text. Nothing sets a current row. So if the QListWidget already has focus when the rows arrive, or the rows are filled in after focus lands, currentRow() stays at -1. The accessible focus child is then not a list item, and Return has nothing to act on. I want to fix this where the rows are set. When the list has focus, has no current row and has at least one row, I select row 0. Choosing a row on every setCells would steal the selection from mouse users. So I only do it when the keyboard is probably in use: I read the application's "keyboardInUse" property, and if it is not set at all I treat it as true.

Other lists probably need the same care, and their focus-in path still needs a look. The Tab-round helper should check that every focused item view that has rows reports a ListItem as its accessible focus child. The place-search test should reach the completions list with Tab and pick the first one with Return alone, with no Down arrow.